Inertia can currently be set as high as 1. At that value the band's rhythm never moves: each new blow is ignored and the pace stays frozen. The setting should accept at most 0.9 in every place it is entered, whether the command line, the settings dialog or the engine. The help text and error messages should say why the limit exists.

Today RhythmModel's constructor clamps params.inertia to the range 0 to 1, and so does RingingEngine::setRhythm. parseInertia also accepts values up to 1. An inertia of 1 means the fitted rhythm gives no weight to new blows, so the rhythm freezes. Fixing it in only one place would let another path, such as the dialog or a direct Parameters value, still reach 1. I want one shared ceiling, RhythmSettings::kMaxInertia, used by the model, the engine and the parser, so the three cannot drift apart. That means this file now has to include RhythmSettings.h.

The command-line error for inertia should give the valid range and the reason for it. The usage text should say 0.9 instead of 1. The dialog test should set the inertia box to 1 and expect it held at kMaxInertia. It is probably worth checking that the dialog's spin-box maximum also uses this constant and does not hard-code 1. The lower bound of 0 is not changing.